The window server interface has no way to get a window's own icon, so callers cannot show a picture of a particular window. Add a way to ask for a window's icon near a requested pixel size. The simulated server needs to answer it too, so that tests can cover icon lookup.

The interface is gaining a pure virtual windowIcon(window, side), so SimulatedWindowServer has to implement it or it stops compiling. Today the simulator answers sessionIdentity and other queries from m_desktop and records each call. I follow the same pattern here. I record "windowIcon" with the window number, look the window up, and return no value when the window is missing or carries no icons. The icons presumably live on the SimWindow as a list of WindowIcon, which probably needs a look in the desktop model.

To choose an icon I reuse isNearerIconSide on each icon's longer side, the same rule the X11 _NET_WM_ICON parser applies, rather than writing a second comparison. That keeps the simulator and X11 in agreement. A tie in distance goes to the larger icon. I start from the front icon, so a single icon is always returned. Tests should cover an exact match, a tie favouring the larger icon, a window with no icons, an unknown window, and the recorded call line.